There is no way to see, from the command-line tool or from the window, what each file slot actually loaded. The slots are Zap2It, SiliconDust, Sage scan and properties. A page saved as rendered text, a properties file dropped into the SiliconDust slot, or an empty scan file all quietly produce zero records. Start-up also picks one "*.frq" file and says nothing about the others it skipped.

I want a short per-slot summary, available on the command line and shown below the window's pane. For each slot it should say:
- which file was read, and what it was read as
- how many records it gave
- when the count is zero, why
- when no file was read, the reason

For the scan slot it should also list the passed-over "*.frq" entries. This lets users diagnose bad loads themselves.

Today a load either succeeds with some count that nobody reports, or fails with an error line naming the file, as ErrorLinesNameTheFile pins down. Nothing records, per slot, which name was tried, whether it was read, which format it was parsed as, or which other "*.frq" entries start-up ignored. So a rendered-text Zap2It page and a properly saved but empty one look the same to the user. I plan to keep a small record per slot (name, read flag, the system's missing reason, format, passed-over list) and fill it on every load. Both front ends can then render the same summary.

On the CLI side this becomes a new view, "files", next to lineup, zap2it and the rest. It prints one line per slot in the fixed order Zap2It, SiliconDust, Sage scan, Properties. A read file shows the path, the format in parentheses, and a pluralised count: "1 program", "2 providers, 1 data source, 0 devices". When the count is zero, the reason follows after a colon. The reasons I have in mind are "empty file", "no `stnNum=` links: a page saved as rendered text: save the page's HTML source", and "this looks like a Sage properties file". A slot that read nothing says "no file read", plus the parenthesised system error when a name was tried. With --no-defaults no name was tried, so the line is just "no file read".

The "passed over" part matters for the scan slot. With b.frq empty, a.FRQ valid and c.frq valid, start-up takes a.FRQ: the extension match ignores case and the choice goes by name order. The summary then lists "passed over b.frq, c.frq" after the channel count. I want to check that the ordering and case handling the test expects match what start-up actually does. When the only entry is an empty x.frq, it is taken and reported as "0 channels: empty file", not skipped.

A missing explicit --properties path still prints its usual error on stderr. The summary repeats the same system text inside the parentheses, and the exit status stays 0 because "files" itself succeeded. That is deliberate: the summary explains rather than fails.

I also want an extra case in ExplicitLoadsInOrder: a dangling symlink passed to --zap2it. It should report "No such file or directory" with exit 3, just like a missing file. This confirms that the missing-reason text comes from the system's error for the open and is not a special case for existence checks. The symlink is created after the case table is built, since root already exists by then.

The tests should cover three folders. The normal fixture gives four populated lines. The odd folder gives the rendered-text and properties-file reasons plus the passed-over list. The empty folder gives missing defaults next to an empty scan. Plain --no-defaults gives four bare "no file read" lines. The window side mirrors this with a label below the pane, which probably needs its geometry fixed in the form and must refresh after each Browse load.